The checks for whether bytes are valid UTF-8, and whether they hold any multi-byte UTF-8 sequence, slow down on text that is mostly ASCII with a few non-ASCII bytes scattered through it. Every ASCII byte near a non-ASCII one goes through the full sequence-length check. Both answers must stay exactly the same, but mostly-ASCII files should be scanned at close to the speed of pure ASCII.

Today IsValidUtf8 and HoldsUtf8Sequence share one loop shape. At each position they test whether the next eight bytes are all ASCII with EightAscii and skip them if so. Otherwise they fall back to Utf8SequenceLength for a single position. When an eight-byte window holds even one high byte, the ASCII bytes ahead of it are each handed to Utf8SequenceLength one by one. The same happens to the ASCII bytes after a multi-byte sequence until the next window lines up as all ASCII. HoldsUtf8Sequence is worse, since it steps by one after every non-sequence byte. I want one small helper that returns the first non-ASCII position from a given point, or the end of the bytes. It skips eight bytes at a time while it can, then tests single bytes against 0x80 with a plain compare.

Both loops then only ever call Utf8SequenceLength on a non-ASCII byte. IsValidUtf8 jumps past each sequence to the next non-ASCII byte. HoldsUtf8Sequence steps one past a byte that starts no sequence of two or more. The results only stay the same if Utf8SequenceLength gives ASCII a nonzero length below two, which is probably true but worth a look. Tests should compare both functions against a byte-by-byte reference. They should cover empty input, inputs shorter than eight bytes, high bytes at and across eight-byte boundaries and at the very end, truncated sequences, and lone continuation bytes.